The progress box for background steps waits one fixed, global delay before appearing, and the only way to change it is a process-wide setter that tests flip and then have to remember to reset. Quick reads and long conversions should each get a delay that fits them, without shared mutable state. Also, once a shown box closes, the operator loses their place: the window and field they were working in should be active and focused again.

Right now `CBackgroundStep::Run` reads `g_showAfterMs`, a file-level value of 300 ms, and `SetShowAfterMs` rewrites it for everyone. The import test sets it to 0 so the box shows at once and then puts back 300. If it fails between those two calls, the value leaks into later tests. It is also the wrong model: how long to wait depends on the step. Reading a file is usually short, while converting is known to take a while. So I am removing the global and the setter and passing `showAfterMs` into `Run`. The caller-facing step interface gets a short/long choice, and `PrepareAudio` marks reading as short and converting as long. That mapping to milliseconds probably belongs in the `ILongStep` adapter, which still needs a look. The test then drops its override and relies on the long conversion showing the box.

The second problem is focus. When the box appears it takes focus, and nothing gives it back after `loop.exec()`. Before setting up the loop, I record the focused widget and the active window, falling back to `parent->window()`. I hold both in `QPointer`s, because either could be destroyed while the work runs. Null checks cover the case where neither exists. Afterwards I stop the progress timer and hide the box, so it no longer holds focus. Then I drop the input filter, reactivate the window and restore focus. A test should check that focus returns to the widget that had it, and that a long conversion shows the box without any override.